An open pop-up menu, whether one opened with TrackPopupMenu or a window's system menu, cannot be asked anything by a skinner that wants to paint it from the skin's menu sections. The skinner needs to learn the item count, each item's data and rectangle, and which item is hot. Without that, skinned menus cannot draw their items or their hot highlight.

Today PopupMenuWindow::handle takes care of keys and characters and sends every other message to defaultHandle. The menu window holds items_, hot_ and itemRect(), but nothing outside it can reach them. A skinner hooked onto the "#32768" window can only send it messages, so I am adding four menu queries, with their values declared in the header next to the class. MN_GETITEMCOUNT returns items_.size(). MN_GETHOTITEM returns hot_, which the header describes as -1 when no item is hot. MN_GETITEMINFO and MN_GETITEMRECT share one branch. That branch checks that the index in wParam is within items_ and that lParam is non-null, and returns FALSE if either check fails. Otherwise it copies the MenuItem, or itemRect in client coordinates, into the caller's buffer and returns TRUE. I am handing out copies and not pointers, so a skinner cannot keep a reference that outlives the menu.

A test should open a menu, fetch the first item's rectangle through MN_GETITEMRECT, and move the pointer inside it. The shot should then show the MENUITEM hot colour, not plain clHighlight, and a MAINMENU background. The system menu opened from the title icon should also get a skinner.